Code that sets a variable to a new value for a stretch of work and has to put the old value back is written out by hand. That means a try/catch that restores the value and rethrows, plus a second restore on the normal path, as in the translator's definite-integral building. This is long-winded and easy to get wrong. I want one reusable way to give a variable a value for a scope and have the former value come back however the scope ends. It also needs a test in the base-utilities suite.

Today TTranslator::BuildDefiniteIntegral exchanges FBound for the integral's own bound name, builds the integrand inside an inner try, restores FBound in a catch-all before rethrowing, and restores it again after success. The restore is duplicated. Any new early return or extra statement risks leaving FBound pointing at the integrand's variable. The outer handlers for EZuvevoru and EMathError depend on FBound already being back. I am adding a small RAII guard to the base utilities. Its constructor saves the variable's value and assigns the new one, and its destructor writes the saved value back. The translator then holds one const guard for the duration of the build. I prefer a guard over a generic "finally" lambda because the intent, a variable holding a value for a scope, is the whole job. The guard should take the value to assign so it reads like the exchange it replaces. The translator needs to include the header that defines it.

The test has to pin down several things. Nested guards over one variable restore each level in turn: innermost, then inner, then outer. An exception thrown while a guard is live still restores the value, and the guard works for a plain int as well as a String. A value written directly into the variable inside the scope is discarded, so the destructor restores what was saved rather than undoing only its own write. The file's header comment should mention this new topic.